In the new-game village, the name labels drawn above the figures can spill sideways out of their own figure's cell. When two figures stand on neighbouring cells, their labels run together into one word (for example "ELDHERO" instead of two separate names). Each figure's label should stay within its own figure's cell column and in the rows above the head, so that labels of figures on different cells never touch and always read as separate names. This should be checked automatically on a real start of a new game.

The label is drawn inside each figure's 32 by 48 frame. The frame sits with its left edge 8 pixels left of the role's x and its top 32 pixels above the role's y, so the feet land on the cell. Right now the label probably uses the whole frame width, or is centred on text that can be wider than one 16-pixel cell. Neighbouring figures' frames overlap by 16 pixels, so their labels meet. The fix is to give the label a fixed horizontal band inside the frame and a fixed number of rows at the top. I will name the band's left offset, its width and its row count as constants next to kFigureWidth and kFigureHeight, so the drawing code and the test read the same numbers. I prefer this over measuring text width at draw time and separating labels only when they collide. A fixed band gives each figure its own column, whoever its neighbours are.

The test starts a new game, finishes the opening and runs one frame. It then walks gRole for active roles that stand exactly on a cell (x and y multiples of 16). Roles caught mid-step, or whose frame is not fully inside the 640 by 480 screen, are skipped. For each remaining role it looks at the top 16 rows of the frame. Every white pixel, the colour from ToScreenPixel(ArtRgb(31, 31, 31)), must fall inside the label band and above the label row limit. It also requires more than 8 such pixels, so a missing label fails.

One risk needs a look: other white pixels in that strip, such as a white sprite, would count as label pixels. Finally, the test requires at least four roles to be checked, so the hero and the nearby villagers are really covered and the test cannot pass by skipping everyone.